Tests that drive the command-line tool can now set a wallpaper, and today that wallpaper could reach the real desktop of whoever runs the tests, by way of gsettings and the session bus. Running the test suite must never change the developer's desktop background, so the tool's test runs need to stay cut off from the user's desktop session.

The tool-test helper's Command builds the shell line for running the tool. It already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, and it points ZERBALIN_HOME, XDG_DATA_HOME and TMPDIR at the test's folders. Saving a wallpaper now also hands it to the desktop, probably through gsettings. Nothing in the current environment stops that from writing the user's real setting over the session bus.

I set GSETTINGS_BACKEND=memory so that gsettings keeps values in memory. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no session bus answers. I also clear XDG_CURRENT_DESKTOP, because the desktop-detection code probably reads it. I keep these in one constant so that other helpers can reuse the same set. The in-process window tests need the same guard, so they set GSETTINGS_BACKEND and DBUS_SESSION_BUS_ADDRESS in their own SetUp. A test should check that saving a wallpaper still writes the BMP into the configuration folder and logs the save, and that it does so without failing when no bus is there.